The text box and the list box each work out their own line height and how many lines fit inside their top and bottom margins. They do it with the same block of code, written out twice. If one copy changes and the other does not, the two widgets will start sizing their rows differently. There should be a single definition of "line height and lines that fit" that both widgets share, with no change in behaviour.

Today, WidgetTextBox::calcVars and WidgetListBox::calcVars run the same steps. They get the font through fontOf(p, -1) and take its height, or 0 when there is no font. They subtract margins[kTop] and margins[kBottom] from p.h, clamp the result at zero, and divide by the line height, guarding against a zero height. The only difference is the member names: m_lineHeight and m_visibleLines in the text box, m_itemHeight and m_visibleItems in the list box. I'll move this into a file-local helper in an anonymous namespace. It takes the PIMPL and writes the height through a reference, and returns the count. That way each calcVars becomes a one-line assignment that fills both members. I'm not making it a base-class method. The two classes store the results in different members, and a local free function keeps the shared code private to this file. The helper has to sit above both callers, near the text box constructor.

The edge cases have to behave exactly as they do now. No font gives a height of 0 and a count of 0. Margins larger than h clamp to an inner size of 0, so the count is 0 and never negative. Partial lines are dropped by the integer division. Tests should pin these cases down for both widgets. Both widgets should also report the same count for the same font, height and margins.